The server build takes far more address space than it needs. It links the desktop web view only because start-up mentions the window loop, and loading that view reserves about 160 MiB. On top of that, the answer producers and the data-parallel workers each keep a large stack for the life of the process, though their work nests only a few calls deep. The server should stop carrying the web view and should reserve only modest stacks for these threads. The desktop program must still open its window as it does today.

Today `run` picks the loop from the transport: `shell::serve_http` when an HTTP endpoint is configured, otherwise `shell::run_window`. Because of that reference, the file includes the window header, and every program that links start-up also links the web view, the server included. To cut the dependency I make the window loop a plain function pointer, `WindowLoop`, passed into `run` with a default of nullptr. The desktop program passes its loop and the server passes nothing. A function pointer rather than a `std::function` keeps the signature simple and needs no captures. When there is no HTTP endpoint and no loop, `run` returns an error, "no window here", which falls through to the existing message and exit status 101 and does not crash.

For the stacks, I add `shell::small_stack` next to `large_stack`. The answer producers start with it, and in `start_worker_pool` a static `tbb::global_control` sets the TBB worker stack size to it. That control has to exist before the first worker is created, and the pool starts right after it, so declaring it at the top of the function works. Making it static keeps it alive for the process's life. The desktop entry point still needs to pass the window loop, and I should check that the server's link no longer pulls in the web view. A test should pin down that `run` without a window and without HTTP returns 101 with that message.